In the document editor, lines wrap at whatever width the window happens to have, so a line can end on screen at a different place than it does on the printed page. Text should break on screen exactly where it will break on paper: as wide as the page between its margins, whatever the window width. Today the ruler also measures a new page with 25.4 mm margins while it prints with 20 mm, so it disagrees with the printout.

The editor currently leaves its QTextEdit wrapping to the widget width, so the text column follows the window rather than the page. TRichPageSetup::OfDocument already gives me the paper size and margins the document prints with, and RichFormatDpi gives the pixel scale. So I can compute the text width in millimetres as the paper width less the left and right margins. Then I switch the editor to FixedPixelWidth with that width converted to pixels, clamped to at least 1 so a degenerate page can't produce a zero or negative width. I'll put this in a small helper, FitTextToPage, rather than in a resize handler: it depends only on the document's page layout, not on the window.

The width has to be refreshed wherever the page layout can change. That means ClearEditor, LoadDocument, mitOpenClick after reading a file, and PageSetup after it writes the new margins into the root frame format. The ruler should read its margins from the same TRichPageSetup, dropping its own MarginMm helper and the 25.4 mm DefaultMarginMm, so a new document shows A4 with 20 mm margins as it prints. The ruler tests' expected widths change to match. A form test should pin FixedPixelWidth and a width of 170 mm at RichFormatDpi for a fresh document.